On a Russian desktop, the program's own texts are Russian, but Qt's built-in texts still appear in English. That covers the file dialog, the context menus of edit boxes and grids, and the scroll bar menus. They should follow the desktop language when it is Russian, so the interface reads consistently.

Today the application object sets up fonts, scaling, widget placement and the wait cursor. Nothing loads Qt's own translation catalogue, so every string Qt supplies falls back to English. This includes the "Copy"/"Paste" menu entries and the file dialog's labels, while our captions and messages are already written in Russian. I want one helper next to the other application-wide utilities. It takes a QLocale and loads the "qtbase" catalogue from QLibraryInfo's TranslationsPath. It installs that catalogue and hands back ownership as a unique_ptr, which main holds for the whole run, so the translator stays alive while it is installed.

I limit it to Russian on purpose. For any other language the program's own strings stay Russian, and translating only Qt's parts would produce a mixed interface. If the catalogue is missing or installing fails, the helper returns nullptr and the program runs on in English without complaint. A test should check three things. A non-Russian locale yields null. A Russian locale with translations present yields a live translator whose text Qt then uses. Missing files yield null without a crash.